A channel's recorded duration today comes from the difference between two wall-clock readings. If someone or something steps the system clock during a run, the duration in the record and in the results table is wrong, and it can even go negative. The duration should come from the station's own clock, which nobody sets, while the start and end stay as wall-clock times a person can read. The soak driver builds a record keeper and reads its final records, so it has to keep judging handsets and classifying every channel's outcome as it does now.

The soak driver's Station builds a `records::RecordKeeper` from the dialog, a run identity, the two image refs, no results file, and a judge lambda that takes a `records::ChannelRecord`. `RecordOf` looks through `Ended()` for the record whose `handset.channel` matches. `Judge` finds the handset whose `InterfacePath()` equals `r.handset.interfacePath`. `CleanRun` and `main` then classify each channel from the old record's fields: the boolean flags `done` and `interrupted`, and the optional `verifyMismatches`.

The cause sits in the keeper. It stamps `start` and `end` with `system_clock::now()`, and the duration is the gap between them, so a clock step shows up directly in the duration. The keeper is changing to take a `platform::Clock&` and to build a flat `results::Record`. Wall times become `endMs`, read through an injectable wall clock. `durationMs` is an unsigned tick difference, which stays right across a wrap of the tick counter. The outcome becomes a `result` string that is "done", "interrupted" or "failed", and `verifyOk` sits beside a plain vector of mismatches. This file is a caller of that keeper, so it has to follow the new shape.

For the clock argument I pass Station's existing `clock_` member instead of creating another clock. The soak run already drives time through that clock, so measuring durations on it keeps them consistent with the rest of the simulated run. I leave the wall-clock argument off and rely on the keeper's default, which is probably the real system clock; this driver never reads start or end times. The judge lambda, `RecordOf` and `Judge` switch to `results::Record` and use the flat fields `channel` and `interfacePath`.

The outcome checks need care so their meaning stays the same. "Done" becomes `result == "done"` and "interrupted" becomes `result == "interrupted"`. These are exact string comparisons against what the keeper writes, so a typo would quietly send a channel into the wrong branch. The wrong-success test used to require the optional mismatch list to be present and non-empty. The list is now a vector that stays empty when no judge ran, so checking that it is non-empty covers both conditions. In `CleanRun`'s message, testing whether `verifyOk` holds a value replaces testing whether the optional list was present. If a verdict exists, the message shows the joined mismatches; if not, it shows the bar text. `Joined` now takes the vector directly.

Other files change alongside this one. The keeper's constructor and its header change, the CLI's `Judge` and `PrintTable` move to `results::Record`, and the CLI's own keeper construction probably has to pass its clock too. Any remaining users of `ChannelRecord` or its `DurationMs` helper still need a look.

Tests should pin down four things. A duration measured on a fake clock stays correct when the injected wall clock jumps backwards or forwards in the middle of a run. A duration stays correct across a wrap of the tick counter. The `result` field is exactly "done", "interrupted" or "failed" for each way a channel can end. The soak driver still reports a handset that ended done but lacks the image as a wrong success.